When the player has picked a particular monitor for the game board, the main window ignores that choice: form loading does nothing about placement, so the board opens wherever the window system puts it. The board should open on the chosen monitor, so that maximizing fills that screen, and should be left alone when no monitor is chosen. The wide banner across the top should also stay sharp when the window is resized. The hand-run board demo should be able to show the board un-maximized at its normal size, not only maximized, for checking the layout.

Today `MainForm::Form_Load` is empty apart from a comment saying that placement on the chosen monitor will come once the monitors library provides it. The game state already carries `Use_Monitor`, but nothing on the form reads it, so the chosen screen has no effect. Placement support is now available as `Set_Form_Pos`, which takes the state and the form, so the placeholder can become a real call. I guard it with `m_state.Use_Monitor`, so a player who has not chosen a monitor keeps whatever position the window system gives.

The order matters. As I understand it, the form shows maximized, and maximizing uses the screen that holds the window's normal geometry. So the job in `Form_Load` is to put the normal-size rectangle onto the chosen monitor and let maximizing fill that monitor, instead of fighting the maximized state directly. I still need to check inside `Set_Form_Pos` what happens when the chosen monitor has been unplugged since it was saved. It should fall back to a screen that exists rather than move the window off every display, but that check belongs to the placement code, not to the form.

While I am in this file I also tidy up how the artwork is reached. The constructor and `createControls` build resource paths from string literals scattered across the file and call free functions, `appIcon` and `artworkPixmap`. I switch to the `Artwork` namespace from the artwork resources header: `Artwork::windowIcon()`, `Artwork::pixmap`, and named path constants for the runner sheet, the banner, the four command buttons and the door. This keeps each path in one place, and a mistyped literal can no longer turn into a blank button at run time. The banner is a special case. `BannerPicture` keeps its full-size picture and scales it for each size, so loading it at the application's device pixel ratio probably gives it too small a source to scale up cleanly on a standard-density screen. I load it at a fixed ratio of 2.0 and leave the scaling to the banner, with a comment saying why. The runner sheet keeps `qApp->devicePixelRatio()`.

Other places need work too. The include of the placement header goes in here. The board demo needs a way to look at the normal, un-maximized board. I give it an optional third argument, `normal`, which sets no window state, resizes to 1024 by 766 and moves to the origin. Passing `-` as the screenshot argument then means no screenshot, so that `normal` can be given without one.

A test should establish two things. When `Use_Monitor` is set, the form's normal geometry after `Form_Load` lies on the chosen screen. When it is clear, `Form_Load` leaves the geometry unchanged. If it can be run headless, a check that every named artwork path loads a non-null pixmap would catch a broken resource entry early.